Ending a collection waits for the next timer tick even after the last chapter job has finished. With a long interval the buttons and filled rows arrive late. The collection should end as soon as the pool's last job completes, whatever the tick interval.

Today a collection ends only when a timer tick sees that no jobs are queued. That is why a tick arriving with jobs still pending leaves the collection running. So the moment the collection ends depends on the timer interval, not on the work. The pool now gets an idle routine that runs once after its last pending job finishes, and the timer gets tick_now, which brings the next call forward. I plan to hook the collect flow onto the pool's idle routine so that it ends the collection, probably by calling tick_now so that the tick handler keeps doing the actual ending. The alternative, shortening the interval, still polls and still adds delay.

The test needs to pin this down clearly. It serves a 60-entry book with 2 and 100, sets four threads, runs match and collect, and then stretches the interval to an hour. It should then see the collection finish once within kCollectLimit, with all three buttons enabled and the rows filled. I still need to check that the idle routine is cleared or harmless when no collection is running.